RegistryValue::ToText turns a boolean into "True" or "False". A boolean stored under the String kind therefore lands in the registry as that text. Booleans should render as "1" and "0", matching their DWORD form and the text the boolean parser already reads back as true/false.

Right now ToText handles int32_t through FormatDecimal and bool through a literal "True"/"False". Everything else except strings falls through to an ostringstream for double. The ConvertsToTextAndBoolean test already treats String("1") as true and String("0") as false. A boolean written as text and read back should land on the same pair. "True"/"False" also disagrees with the DWORD path, which stores a boolean as Dword(1)/Dword(0). So I'll have the bool branch return "1" and "0". I won't teach the parser to accept "True", which would widen what counts as a boolean.

Other callers of ToText that expect the words probably exist and still need a look. For tests, I'll pin Boolean(true).ToText() to "1" and Boolean(false) to "0". In the backend conformance table I'll add a case where a boolean stored with the String kind is written as Text("1") and read back as String("1").